The pass-on calculation is still given its terms as loose values: a method number, a fixed-day string and two empty extras. Meanwhile the report and the terms window now describe a calculation through a single basis. The benchmarks should build their pass-on case the same way, so that pass-on work is measured and checked against one shared description instead of a parallel set of arguments.

These benchmarks build `PassOn::Calculation` from the history, the method `InterestMethod::VariableDay`, an empty `QString()` for the fixed day, and two empty braces. That matches the old aggregate, where method, day and conventions were separate fields. The calculation now carries a `CalculationBasis` holding method, day, conventions and source, followed by one remaining field. So the old five-field initialiser probably no longer compiles or no longer means the same thing. The unit tests are changing the same way. I follow them and use `CalculationBasis::of(InterestMethod::VariableDay)` instead of spelling out every basis field. That leaves the benchmarks relying on `of` for the default day and conventions, and matches what the tests use.

Nothing else in the benchmarks has to move: the history, the rates, the series and the calls to `PassOn::table` stay as they are. One thing still needs a look. `of` should give an empty day and default conventions, as the old empty arguments did, so that both `BM_PassOnHostileSeries` and `BM_PassOnAtTheLimit` still measure the same work, including the case near `MostCostWork`.